The analysis commands accept too much and say too little. `lsde modes` prints a "--count 10 is more than n" note even when the user never gave --count. It silently accepts --dofs without --shapes. It lets --shapes and -o name the same file. It takes run-only options such as --harmonic or --ground-accel and ignores them. `lsde frf` likewise accepts --x0, and its --omega COUNT can be any int, which could mean billions of complex solves. Each of these should be a clear one-line usage error, or no note at all, so users are not misled. The top-level --help should also list the commands.

Today modes has a default count of 10. When the model has fewer modes than that, it writes "lsde: note: --count 10 is more than n = 2; all 2 modes are given" to stderr, although the user asked for nothing. The note is only useful when the user actually typed --count. So I want it only then. The test then changes in two ways. The plain two-mass run expects empty stderr. The Matrix Market run passes --count 3 and expects the note with 3, and its table must still match the first run.

The larger problem is option registration. addModelOptions puts --mass, --stiffness, --damping, --rayleigh, --x0, --v0, --harmonic and the load options on every command that wants a model. Commands that never use --x0 or --harmonic still accept them and throw them away. I am splitting it into addModelFileOptions, addHarmonicOption and addStateAndLoadOptions, so each command registers only what it reads. modes takes just the model files, and frf adds --harmonic. --ground-accel probably sits with the state and load options, so modes loses it too. This needs no hand-written checks: CLI11 rejects what was never registered with its own "The following arguments were not expected" message, and our usage line follows it. The tests pin that exact text for modes with --ground-accel and --harmonic, and for frf --steady with --x0. They show CLI11's order, the value first and then the option name.

The --omega parser in the frf code has its own strtod loop and uses positiveInt for COUNT, which allows up to 2147483647. Each frequency is a complex solve and an output row, so COUNT needs a real cap. I am setting kMaxFrequencies to 1'000'000. Rather than add another hand-made FROM:TO:COUNT parser, I am putting a shared parseSteps(text, most) in the options header. It returns nothing on bad syntax, and each caller checks its own bounds on FROM and TO. For frf that means both ≥ 0, and > 0 when the sweep is logarithmic. The error text now says "a whole number from 1 to 1000000". The old test needs that new wording, and a new case with 1000001 checks the upper edge. The spectrum --periods form has its own limits ("COUNT from 2 to 1000000"). A case with 0.1:1:1e6 checks that exponent notation is not taken as a whole COUNT there, and that spectrum gives the same one-line failure. That depends on how parseSteps reads COUNT, so I still need to look at it.

There are two more usage checks for modes. --dofs only selects which shape rows to write, so without --shapes it does nothing and should fail with "--dofs needs --shapes". If --shapes and -o point to the same file, one output overwrites the other. I will compare normalised paths, so that x.csv and ./x.csv count as the same file, and fail with "--shapes and -o name the same file: give two". Both lines go to a separate modesUsage, because the usage hint names the failing subcommand.

Some things have to change with this. readModel now takes the dof ranges and calls checkDofs once n is known, before the load files are read. A bad --dofs then fails before any loads are parsed. In frf, table->flush() becomes conditional, probably because a run can now end before the table is made. The old <cstdlib> include goes, and <optional> and <algorithm> come in.

The top-level --help should end with "Commands: lsde modes, lsde frf, lsde spectrum (lsde COMMAND --help)". The options test checks that suffix. Each new failure case pins exit status 2, the exact one-line message with its usage hint, and for spectrum nothing on stdout.